Reading a JSON text row by row is covered by two tests that repeat the same loop: one for plain rows, one for records that keep only named members. The records test also skips a check the rows test makes, that a whole read of the same text still gives the ordinary value. Since keeping named members is just an option of the row-by-row read, I want one table and one loop to cover both, with every case held to the same checks. That keeps the two from drifting apart and shows that trimming records never changes what a whole read returns.

Right now there are two tests. RowsOfATopLevelArrayAreHandedOverOneAtATime calls ParseRows with no member set and checks the rows handed over. It checks the value left, or the error when the text is refused. Then it reads the same text whole with Parse and compares that to the helper Parse(test.input). RecordsKeepOnlyTheMembersNamed runs almost the same loop over its own cases, but passes &members, a ClsMap holding id, name and items. Its loop ends after checking the value left, so nothing shows that a text read with trimmed records still reads in full through Parse. Apart from that gap, the two loops are copies of each other, and that invites them to drift apart.

I want to fold the records cases into the first table. The alternative is a shared helper called from both tests. That keeps two test names but still splits one behaviour, the row-by-row read with an optional member filter, across two places. A single table with a per-case flag reads better. The flag is a bool named records that defaults to false, so the existing cases keep their current form. Records cases set it to true, and the loop passes test.records ? &members : nullptr. The members map moves up to be built once before the loop. The comment above the test grows to state the records rule too. A record is the top-level object or an object row. It keeps only the named members and whatever they hold, whole. The other members are still read, so a fault inside one refuses the text just as a whole read does.

One record case builds its input by concatenating a std::string of ClsJson::maxDepth brackets, so the case's input has to become std::string rather than const char*. The loop then passes input.c_str() to ClsString::FromText. The refused branch and the final whole-read comparison hand test.input to the ParseError and Parse helpers. The old records test already passed a std::string to ParseError. I still need a look at whether Parse accepts a std::string or needs an overload, since the plain cases used to pass it a const char*.

Folding the cases in gives every non-refused records case the whole-read check for free. For example, {"id":1,"big":[0,0],"items":[...]} must still parse whole, with big present. That is the property worth pinning down: the member filter affects only what ParseRows builds, never what Parse returns for the same reader. Reusing the same ClsJsonReader for both reads also shows that a filtered ParseRows leaves no filter behind on the reader.

The records cases each pin something distinct. Skipped members are read and dropped even when they hide an id deeper inside. A kept member like items is kept whole, nested big included. An object nested under an unnamed member at the top level is not a record. An array row is not a record, so it stays whole, while an object row with a duplicate id keeps the last value. A break partway through gives the rows read so far and then the error. A member with no value inside a skipped member refuses the text. Nesting past maxDepth inside a skipped member also refuses it, with the same error a whole read gives.

After this the old records test is gone. Its cases and checks all live on in the merged loop, and its whole-read check is now added on top.